When an import skips some files, the user is not told which files were skipped or why. The message should name each skipped file with its reason and become a warning, as the export report already does for memos it could not write. Long lists should be cut short the same way in both places, so the two reports look and read alike.

Right now exportReport builds the failure list itself. It adds the count line, then loops over outcome.failures and writes "ID n: path" with the reason in parentheses on the next line. After ListedFailures (10) entries it stops and adds a "ほか%1件" line with the remaining count. The import side will need the same logic when showOutcome lists the skipped files and their reasons, and copying the loop and its constant there would let the two reports drift apart. So I am moving the "list the first few, count the rest" logic into a shared helper, probably named ReportList::lines. It takes a count and a callback that formats entry i. exportReport then supplies only the text of each entry and drops its own constant. The callback indexes outcome.failures with size_t(i), and the count is passed as qsizetype.

The entry text no longer carries its own leading newline, so the helper has to place the separators and the overflow line. I need to check that it keeps the blank line before the list and the same cap. A test should pin the export report text: an empty failure list leaves the text alone, a list at the cap shows every entry, and one entry over the cap shows the "ほか" count line. The import warning should be checked the same way once showOutcome exists.